The translator's lookup can hang indefinitely if the server trickles its reply slowly. The read timeout never fires, so the button stays disabled for good. Each translation request needs a hard cap on total time. Its JSON reply should be parsed with the same bounds the rest of the app now uses.

Today TTranslator::Run sets only connectTimeoutMs and readTimeoutMs on the request, plus a 1 MiB body cap. The read timeout fails the transfer only when no byte arrives for its whole span. A server that sends one byte at a time keeps resetting it, so the request never ends. ParseReply also calls nlohmann::json::parse directly, with no limit beyond the body cap. The HTTP client is gaining a totalTimeoutMs field, which defaults to 0 (none) because downloads run for hours. So each short-lived caller has to opt in itself. I give the translator a TotalTimeoutMs member of 30000 and pass it through, the same as TBaseApi does.

For parsing, I switch to ParseBoundedJson, as the other JSON readers are doing. ParseReply keeps its existing checks on is_discarded, the object shape, and the "translation" array of strings. I assume ParseBoundedJson returns a discarded value on rejection, and I still need to confirm that. Tests should check three things. A slow-dribbling server should fail at the total limit with the client's "no complete answer within" error. A normal reply should still translate. An over-deep or malformed reply should yield an empty string.